The update check can stall for a long time, or seem never to finish, when the app is busy with slow network work. Its jobs run on the same background pool as chat sends and blocking base requests, so they queue behind up to 64 waiting calls. The update check, both at launch and when asked, should go ahead promptly whatever else is waiting, and shutdown should still stop all background work cleanly.

Right now every background job goes through startOnWorker into one lazily created QThreadPool capped at 64 threads with a 30 s expiry. The comment already explains why it is that large: blocking network calls wait up to 10 s per base, and chat sends are not serialised. Both UpdateChecker::checkOnLaunch and UpdateChecker::ask start their work there. ask also blocks on a future until the worker sets the promise. When the pool is full of slow requests, the update fetch sits in the queue and the caller waits. Raising the cap only moves the limit. Priorities would not help either, because the pool is saturated by jobs that are already running, not by jobs still waiting in the queue.

So I give these few short jobs a second, small pool of 8 threads, reached through startOnReservedWorker and declared next to startOnWorker in the header. I also pull the shared construction into a makePool(threads) helper so both pools get the same expiry. shutdownBackgroundWork has to clear and wait on both pools, each with the existing 3 s timeout, after aborting transfers. Otherwise a running update fetch could outlive shutdown. A test should fill the shared pool with blocking jobs and check that an update check still completes. It should also check that shutdown drains both pools.